Reading a property of an Outlook appointment item copies the whole appointment on every call, even when the item has no unsaved changes. Setting a property on a new item copies it twice. Scripts that walk thousands of items and read several properties from each are slow because of this. Reads and writes should return the same values as today, and errors for a dead item should stay the same, but without the needless copying.

Today every getter calls `Current()`, which returns a `Result<Appointment>` by value, and then reads one member from it. That means a full copy of subject, times and the rest for each property read. `Change` also goes through `Current()`, runs an edit that returns a `Status`, and hands the copy to `Apply`. `Apply` takes a const reference, so it copies the appointment again into `pending_`. No setter actually refuses in its edit, because each one returns `Ok()`. Refusal already happens in the converter. So I'm changing the edit to a void function that only sets members, and removing the returns from the setters.

I'm adding a templated `Show(read)` on the item. It checks `CheckAlive` first. For a new item it reads `pending_` directly. When `changed_` is zero it reads `event_->appointment()` in place. Only an item with unsaved edits falls back to `*Current()`. That dereference is only sound if, after the alive check, `Current()` can't fail in that branch. I need to confirm this in its body. In `Change`, a new item gets the edit applied straight to `pending_`. An existing one takes `Current()`, edits it, and moves it into `Apply`, which now takes its argument by value and computes `Differences` against `pending_` after the move. Tests should cover several cases. Reads on an unchanged stored item should return the store's values. A set should change what a read returns. Setting a member back to the calendar's value should reset `changed_` so reads go direct again. A new item's set and get should round-trip. A removed or dead item should give the same error for both get and put.